The "Iskanje" locate dialog has cryptic buttons, "1" and "...", and an "OK" that only closes without searching. A clerk should see buttons that say what they do, in Slovene. "V redu" should find the typed value from the first record and close. If nothing matches, the window should stay open so another value can be tried.

Today the two find buttons are 40-pixel squares captioned "1" and "...", and only their tooltips explain them. "OK" is wired straight to QDialog::accept, so typing a value and pressing OK closes the dialog without moving to any record. find(bool) returns void, so no caller can learn whether the search matched. I am renaming the buttons "Od začetka", "Naprej" and "V redu" and dropping the fixed width so the words fit. I am also giving "V redu" a tooltip. To make it search, find needs to return whether it found a record. A new findAndClose slot calls find(true) when a field and a value are present and accepts unless that search fails.

There are edge cases. With no field chosen or an empty value, "V redu" should just close, as it does now. find already shows the not-found message itself, so findAndClose must not show it a second time. find also returns false when no field is chosen, so I only search when a field and text are present. A test should open the dialog with Ctrl+F and check the three captions. It should confirm that a miss with "V redu" keeps the window visible, and that a hit closes it on the matching row.